The red "waiting" badge on the tray icon sits entirely inside the glyph's top-right corner. When the percentage is shown, the glyph is drawn small, so the dot hides a large part of it. The badge should cover less of the glyph: it should sit at the top of the glyph's right edge while staying inside the square icon. The percent sign should stay clear of the dot whenever the badge is shown.

Right now `drawStatusIcon` places the badge at `QRectF(glyphSide - badge, 0, badge, badge)`, with `badge` being `badgeUnits * s / slotUnits`. That means the whole dot lies inside the glyph's top-right corner. With the percent, `glyphSide` is only part of the side, so the dot takes a big bite out of a small glyph. I want to centre the dot on the glyph's right edge instead, at x = `glyphSide - badge / 2`. Without the percent the glyph fills the square, and that position would push half the dot off the image. So I clamp the left edge with `std::min(..., s - badge)`, which keeps the dot flush against the right side. I'll factor the badge-side calculation into a small helper, because the percent-sign layout needs it too.

The percent sign's box used to begin at `glyphSide`, with a left inset of `s / 16`. Now the dot overhangs the glyph by half its width, so the sign's box should begin at `glyphSide` plus half the badge and drop the left inset. I'll make this shift regardless of `badgeVisible`, so the number and sign don't jump around when the badge toggles. The header comment for `drawStatusIcon` needs updating to describe the new position. The controller test should sample the dot pixel at y = its radius. With the percent, x should be the glyph's right edge (`0.55 * side`). Without it, x should be `side - radius`. The pixel must be red exactly when the badge is on.